When every job moved to a destination has since left it, the "Nichts zurückzuverschieben" notice repeats itself. It says no job is still in the destination, then adds a separate "nicht mehr in … und darum ausgelassen" paragraph naming the same jobs. The wanted notice is one sentence that names the jobs inline and is easy to read.

Today nothingToUndoNotice builds its message from two parts. The first says none of the moved jobs is still in the destination. Then, after a blank line, it appends undoLeftOut(plan.destination, plan.leftOut), which names the destination a second time and lists the left-out jobs. When nothing is left to undo, every moved job is in leftOut, so the second paragraph only restates the first. I want to move the short job list, the first namedLeftOut entries plus "und N weitere", into its own helper, named. Then undoLeftOut and the nothing-to-undo notice can share it, and the notice can carry the list in parentheses right after the destination. Copying the truncation logic into the notice would have worked too, but the two copies could drift apart.

The test extends the existing undo-offer case. If undo is still offered, I clear the job lines, refresh, and ask for confirmation. Then I check that no confirmation dialog opens, that undo is no longer offered, that the title reads "Nichts zurückzuverschieben", and that the message starts with "Keiner der verschobenen Aufträge steht noch in „D“ (D-". That prefix checks that the job names now sit inline.